The fractional block search resamples every candidate block pixel by pixel through the general bilinear sampler, and that costs a lot on large images with fine step sizes. I want a faster route for the common case. Its bytes must be identical to what the general sampler produces today, in both the SSE build and the extended-precision build, because results must not depend on which path ran. When that exactness cannot be guaranteed, the current sampler should still do the work.

Today the only bilinear path is samplePixel's bilinear branch. It forms p00*gx*gy + p10*fx*gy + p01*gx*fy + p11*fx*fy per byte and truncates the result to a byte. In the SSE program each multiply and add is rounded to single precision. In the extended program the intermediates are carried wider. A fast caller can reproduce the SSE result simply by repeating the same float operations in the same order, and I still need to check samplePixel to confirm that order. The extended result is the harder one. If fx = a·2^-23 and fy = b·2^-23 with |a|, |b| < 2^23, every product and partial sum is a whole number of 2^-46 units and stays below 2^58. The extended arithmetic is therefore exact there, and 64-bit integers give the same value.

So I'm adding two inline helpers next to the resampling declarations. One checks whether a fraction lies on the 2^-23 grid: multiplying by 2^23 is exact, the product is truncated to an integer, and the helper tests whether that integer converts back to the same float. The other computes the four bytes, branching on kSseBuild between the float replay and the integer form. Fractions can be negative, since k - d goes below zero, so a and b can be negative too. The final shift by 46 has to truncate toward zero the way a float-to-int conversion does, not floor. Off-grid fractions and border pixels stay with samplePixel, and the caller decides that.

Tests should compare these helpers with samplePixel byte for byte on random pixels. They should cover on-grid fractions, negative fractions, fractions next to 0 and 1, and off-grid values that the grid check rejects, and they should run in both builds.